Whether a keybox is loaded is tracked twice. A separate "XML OK" flag sits beside the document pointer, and the keybox's file name and exists flag are separate fields as well. Nothing forces these to agree. A reset or load path that updates one and not the other could make keyed-attribute lookups dereference a missing document, or skip a keybox that is loaded. The component also writes the document's last-lookup details directly. "Loaded" should mean exactly that the document is present. The document should record its own context lookup. Lookup behaviour and error messages must stay the same.

Today TOrvanix keeps, for each of the local and branch keyboxes, a file name string, an exists flag, an XmlOK flag and a unique_ptr to the TOrvaneXmlDoc. GetKeyedAttribute decides what to search by testing FLocalKeyboxXmlOK and FBranchKeyboxXmlOK. It then dereferences FLocalKeyboxXml or FBranchKeyboxXml on the strength of those flags alone. The flags are a second copy of information the pointer already carries. The loading and reset code has to set both in step, and a slip there turns into a null dereference or a silently ignored keybox.

I'll group each keybox's state into one member holding FileName, Exists and Xml, and drop the separate OK flag. GetLocalKeyboxXmlOK and GetBranchKeyboxXmlOK become Xml != nullptr, and BranchKeyboxXml returns FBranchKeybox.Xml.get(). I could keep the flag and assert it matches the pointer, but that keeps the duplication and only catches mismatches at run time. Deriving the flag leaves nothing to keep in sync.

In GetKeyedAttribute I'll read both raw pointers once into locals at the top. The guard that raises kSNoKeyboxLoaded when neither exists and no default is given stays as it is, now expressed on the pointers. A keybox is searched only when its pointer is non-null: local first, then branch only when nothing was found yet. The choice between kSSearchedBoth, kSSearchedLocal and kSSearchedBranch for the not-found message follows the same conditions as before. The observable behaviour should therefore be unchanged, including the case of a default value supplied with no keybox loaded, where the lookup simply falls through.

Second, NoteContextLookup is a TOrvanix static that reaches into Keybox.FLastNodeDetails and writes three fields. That is the document's state, and the document is moving its details into a lookup-state member with its last-node details and name index. So the recording belongs on TOrvaneXmlDoc. SearchKeybox will call Keybox.NoteContextLookup(used, ContextUsage, ContextValue) after the optional-context fallback, exactly where it does now. Note that used reflects whether the context-qualified search hit, not whether the fallback found something.

Other pieces move with this. The header declarations of the keybox fields change, and the private NoteContextLookup is removed from TOrvanix. The doc gains the method, and probably no longer needs to expose FLastNodeDetails to TOrvanix. The load helpers (LoadKeybox, LoadKeyboxDocument) currently take Exists, Age and Warning as separate out-parameters. They probably need new signatures so they fill the grouped record instead. I still need to check every remaining use of the old field names, including the warnings getters and the property list, to confirm they read the grouped members.

Tests should pin down several things. With only a local keybox loaded, a missing key reports the local-only search text. With both loaded, it reports both. With neither loaded and no default, kSNoKeyboxLoaded is raised. The XmlOK getters track presence of the document after a failed load. After a cxOptional lookup that falls back to the context-free node, the last-node details show the context as not used, with the usage and value as passed.